Option text offsets in an entry list's options record are accepted even when they point back into the record's own fixed fields rather than at real text. Such a record is malformed and should be refused as unreadable, not decoded as a command string.

Today IsOptionTextSound treats an offset of 0 as "no text". Any other offset passes if it is below OptionsLength and a terminator follows somewhere before the end of the payload. The fixed fields take the first OptionFieldsSize bytes, so an offset of 8 lands inside them. In that case the check just looks for a zero byte in what are really length/offset words, and those little-endian zeros supply one. The third field of the test record is zero, so the record is accepted and an empty string comes back as text. The bound I want is offset >= OptionFieldsSize, alongside the existing upper bound. The constant can be declared above ReadOptionField, and the comment should say that text must come after the fixed fields.

Edge cases: 0 still means no text, and 12 is the first valid text position. The test should pin a record whose second field is 8, with the string "a" placed after the fields, and expect ErrorDataUnreadable. The existing record with an offset of 12 should still read and yield "a".